When a board stops answering or is unplugged, the ICE library cannot tell that failure apart from a board that answered and refused a command. It keeps sending commands to a dead board and waiting out the full time-out each time. Lost links should be recognised so the handle stops being used. Messages about a board not found should also name the drive the way the user wrote it.

Today the transport interface in this header gives callers only a BOOL from Exchange. IceLib's Exchange returns that BOOL and nothing else, so a time-out and a refused command look the same to it. Only the backend knows which one happened: a socket that did not answer or was dropped, an ioctl that timed out, a device that is gone. I am adding a virtual, LastFailureLost(nConn), that is asked right after a failed exchange. IceLib can then mark the handle lost and refuse any further exchange on it. Asking afterwards keeps Exchange's signature intact for every existing backend and test double. The default returns false, so a backend that does not override it behaves as before.

I am also adding UserName(drive), which returns an empty string by default because the machine's own drives were not named by the user. The socket simulator will return "sim:" plus the path. The simulator, the SCSI pass-through backends and the recorder each need an override. The recorder should forward to its inner transport when it has one. Tests should pin down that a lost failure marks the handle and stops later exchanges, and that a refusal does not.